A string picture's entry in the test-play list shows only its first 150 bytes. Getting them today makes the whole of the picture's text plain, however long the game made it. A picture holding megabytes of text then costs a block of that size just to list it. The entry should be built from the start of the text alone.

Right now EscapedToPlainText walks the entire input. It reserves text.size() up front and appends every plain byte, including the tail of a ruby-like span up to its comma, or to the end of the text when no comma follows. PictureContent then converts all of that into written forms and keeps only the first 150 bytes. I want an optional byte limit, defaulting to npos so other callers keep today's behaviour. With it, the reserve is capped at the limit and the loop stops once out reaches it. The two span appends are clamped to limit - out.size(), so one long span can't blow past the limit.

I put the limit on the plain text, not on the raw input. Cutting the raw input could split a span and change what it becomes. The caller still needs written forms, which can reshape bytes near the cut. So it retries with doubling limits until the plain text came out short, or the limit covers the whole text, or the codes reach past 150 plus a margin. The test should compare against the full conversion over random texts with spans, brackets and commas. It should also check that a 4 MB picture never allocates near its size.